Before the worker threads start, the run step groups the files that still need opening by folder. This grouping has two problems. It can reorder files within a folder, which breaks the side-by-side grouping of same-sized files that callers pass in. It also costs a comparison sort over every file in the first pass. The grouping should keep each folder's files in their given order and take linear time.

Today `run` first collects the files that are already open, or all files when `m_hasher` is set. It then appends the rest and calls `std::sort` on that tail by `file->folder`. `std::sort` is not stable, so files in the same folder can come out in any order, even though the caller lines up files of one size side by side. The sort also runs on one thread before any work is handed out, over every file in the first pass, at n log n. `std::stable_sort` would fix the order but keep the comparison cost. Folder indices are small integers, and the folder count comes from `m_folders`, so a counting placement fits better. I count the files per folder into an array one longer than `m_folders.size()`, shifted by one. A prefix sum turns the counts into starting offsets. I resize `order` to `opened` plus the total and place each file at its folder's next slot. This is linear and stable.

The filter `r->fd < 0 && !m_hasher` has to match in the counting loop and the placing loop, or the slots will not line up. The code probably assumes every `folder` index is below `m_folders.size()`, which is worth checking. A test should pin down three things: the already-open files still come first, the others are grouped in ascending folder order, and within a folder the input order is kept.